A test plan cannot describe a production station today. Nothing in the plan says what a board's serial number should look like, or that the operator must scan one. A mistyped or missing serial goes into the results unchecked. A plan also cannot stop between measurements and tell the operator to do something by hand, such as closing the shield box, and then wait for them to confirm. We want a plan to state whether a serial is required and what pattern it must match. We also want a plan step that shows the operator a message and can wait for confirmation. The plan checker must report mistakes in both with file positions, the same way it does for everything else.

Today the plan reader accepts a fixed set of top-level keys. The unknown-key message lists them as name, version, model, baud, step and instrument. Steps can only be measurements or board commands, and StepKindNames ends its list with "calibrate-power or sensitivity". A plan has nowhere to put a rule for the board serial, and no step kind that talks to a person instead of the board. So a station that scans serials and has manual handling cannot be described in the plan. Serials get through unvalidated, and pauses have to happen outside the tool.

I'll add a [dut] table holding `required` and `pattern`. Its rule becomes a DutRule on the Plan, and its Refusal(code) returns the reason a code is rejected, or empty when the code is accepted. An empty code is refused only when the plan requires a serial. A code with control characters is refused because a serial is one line. Otherwise the whole code must match the ECMAScript pattern. The checker compiles the pattern while reading and reports a bad one as "dut: pattern: not a regular expression (…)" at the value's position. Refusal still catches regex_error, because a plan built in code skips the checker. Putting this on the plan, not in the CLI, means the message texts live in one place for every caller.

For pausing I'll add StepKind::Prompt, named "prompt" and placed last in kStepNames. That way the "is not a step" listing only grows at its tail, ending "calibrate-power, sensitivity or prompt". A prompt reads a required one-line `text` and an optional `confirm` flag. It reuses Step::text, whose comment I'll widen. It measures nothing, so Points() returns 0 for it. A prompt that names `shared` is an error, because the step waits on the operator and not on a resource. BoardSession::Do needs a Prompt case. Running a station also needs the CLI to read serials and Enter presses from an input descriptor, and that wiring still needs a look.

Edge cases: an unknown key inside [dut] should list only required and pattern. A prompt with no text should be reported at the step's header line, as "text is missing (text)". Several errors in one file should all appear, in line order. An empty pattern means any code is accepted.

The reader tests have to change where they quote the top-level key list and the step-name list, since both messages now include the new entries. A new test should read a valid station plan and check the prompt's kind, text and confirm. It should also check the three Refusal outcomes for a matching code, a mismatched code and an empty required one. A second plan should pin four errors with exact positions: the bad pattern at 4:11, the unknown "serial" at 5:1, the missing text at 6:1 and the shared prompt at 8:10. Only the start of the pattern message is pinned, because the regex library's own wording varies.